The update-mode import is slow. Each record in the file runs its own key lookup to find the row it changes, and then sends its own UPDATE. On a large import that means thousands of round trips. The import should find the rows of many records with one query and send the changed rows in batches. The rows it stores must be exactly what record-by-record lookups store, including the order of changes.

Today the recordset class can batch inserts inside a transaction (SetInsertBatch, FlushInserts), and RequeryFilter can find a set's rows in one round trip. Nothing lets a row fetched by one query be served later as the current row for Edit and Update. So the import has to run one lookup per record. I'll add KeepRow, which copies the current row (each field's value, its NULL state and the row identifier) and returns an index. ReturnToKeptRow makes that copy current again, and ForgetKeptRows discards the copies. The import's window reader can then run one "name IN (...)" query, keep each row, and hand it back to the matching record. KeepRow returns -1 when it cannot help: when there is a long-binary field, or when there is no current row. The caller then falls back to an ordinary lookup.

For the writes I'll add SetUpdateBatch, for PostgreSQL only. It holds changed rows inside a transaction and sends them before any other traffic on the connection, while still letting the set's own Edit and Update pass through. A held row has no identifier yet, so Edit must not reuse it without a fresh lookup. A failure raises the first failing row's CDBException, the same way FlushInserts does. Tests should cover repeated keys across windows, absent keys, keys the table holds twice or only in another case, a record that fails mid-window, and preserved order.